When the explorer view shows a document in a short window, sizing the page strip above the free space can misbehave. The upper bound can fall below the minimum strip height, which is not valid. The strip should always get a sensible height, at least the minimum, whatever the window size.

In showDocument, `total` is the splitter height, floored at twice PAGE_STRIP_MINIMUM. `wanted` is the rendered page height plus frame and margin. The code then calls std::clamp with PAGE_STRIP_MINIMUM as the low bound and `total * PAGE_STRIP_MAXIMUM_PERCENT / 100` as the high bound. The floor on `total` does not make that high bound at least the minimum. Whenever the percentage share of `total` comes out smaller than PAGE_STRIP_MINIMUM, the bounds are inverted, and std::clamp's behaviour is undefined. That is probably what happens with small windows, depending on the constant's value.

I will compute the upper limit separately, as the larger of PAGE_STRIP_MINIMUM and the percentage share, and clamp against that. The strip then never goes below the minimum. I could drop std::clamp and use a min/max chain instead, but the question of which bound wins would stay implicit. With the minimum winning, `total - strip` stays at least PAGE_STRIP_MINIMUM, because `total` is at least twice that. A test should use a tiny splitter height and a tall page, and check that the strip equals the minimum and that the sizes add up to `total`.